The Remix, Cube and viewer main parts each keep their own fixed array of 50 MIDI note values and repeat the same bounds-checked get, set and clear code. The note storage should be shared, so the size and the out-of-range rule stay consistent everywhere.

Today Remix holds notes as a raw std::int32_t array sized by its own NOTE_COUNT of 50. Cube does the same, and ViewerMainPart does too but with plain int. Every reader guards the index by hand: getNote returns 0 outside 0..NOTE_COUNT, and setNote or the script's setNote command silently ignores a bad index. restartScript zeroes the array in a loop. The copies match now, but they can drift, and the element type already differs in one place.

I'll give all three one note-slot type from a shared header, with get, set and clear, and keep each class's NOTE_COUNT as an alias of its count so callers that use the enum still compile. I prefer this over a common base class because only the storage is shared, not the rest of the part. A negative index or one at or past the count must still read as 0 and be ignored on write. A test should check those bounds and that clear resets every slot to 0.